The import benchmark never measures files that use a separator other than a comma. Every export it generates is comma-separated, and LibreOffice's import is always given a comma. The program can cut each file at its own separator, for example semicolons with decimal commas as a European program writes them, but we have no numbers for that path. We want two new measured cases: the stacked exports with some written the European way, and the big single file cut at its own detected separator. This matters because detecting the separator per file may cost time that users pay.

Today the benchmark builds every scenario from comma-separated files. makeStackedExports writes a title line and a header in one of three column orders, then rows of cells joined with ','. It also builds the stacked "joined" file for LibreOffice with a leading File column, again comma-separated. csvOptions hardcodes 44, the comma, as the first field of the filter options. Nothing in the setup exercises our per-file separator detection, and the LibreOffice baseline could not read a semicolon file even if we produced one.

I need two scenarios. (k) reuses (h)'s shape, 50 exports of smallLines by 8 fields with a title and header, but writes every third file (f % 3 == 2) with semicolons and a decimal comma in a new amount column. The decimal comma is the point: in a semicolon file, "12,50" is one cell, which a comma-cutting reader would split. So every file gets an amount column, written "N.50" in comma files and "N,50" in semicolon ones. That makes 10 fields in total for the stacked sheet, counting the File column, and each file has 9 columns of its own. (l) is simply (c)'s big file with the own-separator mode on. It checks what detection from the file's start costs when the answer is the ordinary comma.

For the generator, the simplest route is an optional european flag on makeStackedExports that defaults to false, so (h) and the other callers stay unchanged. The joined file for LibreOffice needs one separator across all rows, and the amounts keep their decimal commas as text, so I cut it at semicolons. The header appends ";amount", and each row appends the amount with the same decimal comma or point its source file used. The columns are imported as text (the "/2" format per column), so LibreOffice will not reinterpret the numbers. That keeps the stacked-rows comparison honest.

csvOptions then takes the separator as a parameter and formats it as its character code, which gives 44 or 59. The Scenario struct gains ownSeparator for our side and csvSeparator, defaulting to ',', for LibreOffice's side. timeCsvImport passes scenario.csvSeparator through. I also need to check that the column-format loop covers the right count. It iterates to scenario.fields, which is 10 for (k), and that matches the joined file's File column, 8 value columns and amount. For (l), csvSeparator stays ',', since the big file really is comma-separated.

On our side, the benchmark window's settings are copied from the scenario. So I add window.ownSeparator = scenario.ownSeparator beside skip, header and fileColumnShown. That member has to exist on the window type, which probably belongs to the same piece of work and still needs a look. The header comment at the top of the file gets (k) and (l) described next to (h).

Edge cases: the first header column must not gain a leading separator, so I emit separators only when c > 0. The "amount" header goes after the last column using the file's own separator. The cell count for (k) is 50 × smallLines × 10 to match the stacked sheet. A check should confirm that our stacked result for (k) equals LibreOffice's semicolon import of the joined file cell for cell. It should also show that (l)'s output is identical to (c)'s, so the only difference is time.